When applications capture is unavailable, the app pops up an error box at start whenever applications mode is stored or an applications adapter is active. That box interrupts startup for a known, lasting condition. It should go. The missing capture should show only as the adapter's error state and the tray icon's error mark.

Right now StartMonitoring calls CheckApplicationsCapture right after refreshing the adapters. That function checks two things: whether Settings().TrackMode is kTrackApplications, and whether any active adapter is of kind akApplications. If either holds, and CaptureUnsupportedReason() is non-empty, it sets fCaptureErrorShown and routes an EVelquarError through HandleException, which puts a message box in front of the user. The lack of capture is a standing environment condition, not a fault of the moment, so a modal report at every fresh start is noise. I am removing the call and the function entirely. Its fCaptureErrorShown guard probably has no other users, so that member and its declaration in the header likely go too, but I should check first.

I am not replacing it with a milder notice. Surfacing the problem is probably already handled by the adapter path, which sets DeviceError, and by the tray, which draws the error variant of the icon. The welcome window still disables rbApplications when a reason exists. The test should cover this setup: an applications adapter active, TrackMode stored as applications, and capture refused. After a restart and a tick, the sink should get no messages, fAdapters->DeviceError should be true, and the tray should show the icon with the error flag. The separate test for a stored mode reported at start goes away.